A saved log can come back different when it is opened again. Some texts, such as "廿" or "摹", encode to GB18030 bytes that are also valid UTF-8, so reopening the file shows other characters. Saving and then opening a log, or exporting it as GB18030 from the command line, should always give back exactly the text that was saved.

Today TLines::SaveToFile and the GB18030 branch of RunCli write EncodeRecord(Text()), which is the text's GB18030 bytes. DecodeRecord reads bytes as UTF-8 when they are valid UTF-8 and as GB18030 otherwise. Those two rules clash whenever the GB18030 bytes happen to form valid UTF-8 that differs from the text. "摹" is C4 A1, which reads back as "ġ", and "廿" is D8 A5, which reads back as "إ". I could make the decoder smarter, but it only sees bytes and cannot tell which reading was meant. The writer can tell, because it knows the text.

So I'll add RecordBytes, declared in the header next to IsValidUtf8. It encodes the text, decodes the result, and if that round trip doesn't give back the same text, it writes a byte-order mark followed by the UTF-8 text instead. The decoder already reads a byte-order mark as UTF-8. Everything else keeps its GB18030 form: plain ASCII, the empty string, characters beyond code page 936, and the sample report, which must still equal its Cp936 form. Both writers then call RecordBytes.

The tests should check two things for a mix of texts. First, DecodeRecord(RecordBytes(text)) returns the text. Second, the byte-order mark appears exactly when the GB18030 bytes are valid UTF-8 and differ from the text. A file-level test should also save "廿" and reopen it as "廿\r\n".